When an audio file changes channel layout partway through, such as a stereo MP3 followed by a mono one, the decoder still reads the later frames as if they had the stream's channel count. Those frames have fewer planes than expected, so reading them goes past their data. Frames whose layout differs from the first one should be dropped and never read.

Right now, when `read` runs out of samples it calls `receiveFrame` and then `placeFrame`. `placeFrame` sets `frameOffset_` to 0 and returns false when `frame_->ch_layout.nb_channels` differs from `info_.channels`, and false leads to `continue`. But the loop then tests only `frameOffset_ >= frame_->nb_samples`. With the offset at 0 and a mono frame that has samples, that test is false, so execution falls through to `copyFrame` on the very frame it meant to drop. The "drop" never happens.

I'll fold the layout test into the loop condition itself. Any current frame with the wrong channel count then sends us back to `receiveFrame`, and we `continue` so the new frame is checked against the same condition. That makes `placeFrame` redundant, but its reset of `frameOffset_` to 0 still has to happen somewhere. I need to confirm that `receiveFrame` does it, or move the reset there. The test should join a stereo MP3 and a mono MP3 and decode them for both Play and Measure. It should check that the format reports 2 channels and that the total frame count is about the stereo part's length, 44100 frames within a couple of MP3 frames.